When the Qt open dialog returns a file whose native name GBK cannot spell exactly, or whose name contains a backslash, the GBK caller gets a different name back. It then opens a different file, or one that does not exist. The dialog should return exactly the chosen file's name, or refuse clearly.

Right now QtOpenDialog converts the selected path with FromQString and returns it. A character that GBK lacks probably becomes '?'. A backslash that is part of a native name would later be read by the file layer as a folder separator. Either way the caller gets the name of some other file. GbkSpellingOrRefuse already throws an EConvertError with EILSEQ, and GbkFileName already rejects backslashes. What I need is a guard that combines them: GbkFileName, or the same refusal. I'll factor the throw into a [[noreturn]] refuseGbkName in an anonymous namespace so both guards share the exact message. Then I'll add GbkFileNameOrRefuse, declare it in the header with a comment on why a backslash counts as part of a name there, and call it from both dialog paths through a small gbkChoice helper.

The hook's comment needs a note about the refusal. The existing test loops over cases and checks GbkSpellingOrRefuse. I'll turn that into a table of both guards, each paired with its pass flag: spelt, and a fileName column the cases must carry. A name that passes must come back as GbkSpelling's result, and one that fails must throw with EILSEQ and the same message text.